The program tree that the CD-R output writes has two faults. First, the program folder holds a symbolic link named Data that points to the albums beside it. A FAT or exFAT medium cannot store a link, so such a tree is broken. Second, Qt's German texts are not copied into the tree, so the started program reports on stderr that its Qt translations are missing.

The tree should contain no links at all. A copy started from a burned disc should still find the disc's albums by where they lie. Qt's German translation should ship with the program.

Today the tree is built and checked in a fixed order. ProgrammDateienFuerDatentraeger receives only the program and the Qt plugins path. CdrStartDateienSchreiben writes lumadex.sh and qt.conf and places a Data link in the program folder that points at the tree's albums, and a second run keeps that link. When the program starts from the tree, it opens its album manager through that link, inside the tree's own Data folder. The burned-disc test depends on the same arrangement. It first runs the tree while it is writable, so that the manager and an album exist. Then it starts from the read-only disc and expects the copy on disk to carry a Data link back to the disc.

A link cannot live on the media people actually use, so the link has to go. The program has to learn where the tree's albums are some other way. I plan to have the start script name the tree's Data folder in the environment as LUMADEX_CDR_DATEN. The script already knows its own place, and an environment variable costs nothing on any file system.

The program then keeps its own writable data folder: Data inside the program folder, or inside the copy when it runs from a disc. It builds its manager table anew from the tree's table, presumably through the new album takeover at start, and never writes into the tree. That is sturdier than pointing the data folder at the tree directly, because a burned disc cannot take a manager index later.

Trees written by an earlier version still carry the link. Writing the start files again must remove it, and a second run must still succeed.

For the translations, ProgrammDateienFuerDatentraeger needs the Qt translations path as an extra argument. The tree should then contain translations/qtbase_de.qm. qt.conf probably has to point there too; I will check that.

In the tree test I check that qtbase_de.qm is among the targets. I then create the old ../Data link before writing the start files and assert afterwards that Data neither is a link nor exists at all. Since this tree has no albums, the program's sign of life becomes the manager table in the program folder's own Data/Database. To see what the script passed on, I add a small Umgebung helper that reads /proc/<pid>/environ. The test asserts that the running process sees LUMADEX_CDR_DATEN set to the tree's Data folder. Finally, after SIGTERM, stderr must not mention "Qt-Übersetzungen".

The disc test gets simpler, and I rename it to say the copy finds the disc's data. The writable first run goes away, and with it the vonDisc flag in the starte lambda, since every start now goes through unshare onto the read-only mount. Without albums in the tree, the album to wait for is the copy's own BILDER.DBF. Instead of waiting for the disc's manager, I assert that the variable names cdr + "/Data". I also drop the check on the copy's Data link. The other checks stay as they are: the copy is writable, no .schreibtest files remain on the disc, and the prompts contain no errors.

Testing the real tree with albums, where the program takes over the tree's manager, belongs in the CD-R form's test. That test also has to confirm that the tree has no symlinks anywhere and that the manager's index ships with it.